Producing the LSP JSON, SARIF, or one-line form of a report whose label sits at the end of a very long line, or writing a fix's unified diff to a stream, reads that whole line into memory. LSP does it once; SARIF and the diff do it several times. With multi-megabyte lines, such as minified or generated files, memory use grows with the line length rather than staying small. These outputs should only ever hold pieces of the line while still producing exactly the same columns and diff text. A regression test should measure and enforce this.

Today the exports need a column for a label far into a line, and the diff needs the removed and added lines. Both paths appear to get these by pulling the full line text into a string. In the fix-drawing code I'm touching alongside this, `draw_fix_lines` builds a `Line_reader` and calls `read_numbered_line` into a `std::string between`. `draw_after` and `draw_diff` take `change.added` and `change.removed` as if each were already a full line's text. So a 2 MiB line is copied at least once, and for SARIF and the diff probably once per place that needs it. The direction is to keep lines as spliced pieces and read text through the cursor only where it is actually drawn, via `numbered_line` and `text_of`. I still need to check the JSON and SARIF writers, which likely compute UTF-16 and 1-based columns by reading the whole line today.

The test needs a source I can watch while it is being read. I'll use `Input::raw` with a seek callback and a byte callback. The source produces `size` bytes of 'x' followed by a line feed, and its line table says the line ends at `size + 1`. Every 4096 bytes the byte callback samples `bytes_in_use()` into a shared peak. This catches growth while the line is being read, not just what is left after the call returns. The limit is `before + 1 MiB`, half the line, so holding even one full copy fails the test. If the allocator reports zero, the test skips, as the neighbouring test does.

Each case also has to prove its output is still right, not just small. For LSP, the label end at `size` must give `"character": 2097152`. SARIF must give `"endColumn": 2097153`. One-line must give `long:1:2097151`, the 1-based start column. The diff replaces one 'x' two bytes before the end with "y". It writes into a `Tail_buf`, which seems to keep only the count written and the last bytes, so the output stream itself doesn't hold the line. I expect 4194346 bytes written, roughly two copies of the line plus headers, and a tail of 61 'x's followed by "yx\n".

I need `<algorithm>` for `std::max`. The peak is reset before each case so one case's holdings are not blamed on the next.